When a run or revert is interrupted, the last log line names the stopped step by its internal record kind (for example "HsSpokeCreatePendingMemento"). An operator cannot tell from that what was happening. It should instead say what the step does, such as "creating a spoke gateway of spoke-1 in 10.0.1.0/24". In a revert, it should say what the undo does.

Several cases also need a clear outcome: a signal that arrives during the last step, at the very end of a revert, or while an undo is running. Each should still end with the signal's exit status, 130 or 143. The last line should say where things stopped: after the steps had finished, or at the step being undone, whether that step is recorded or pending.

Today the "interrupted:" line at the end of a run identifies the pending step by its memento kind. The existing interrupt test expects "at step HsSpokeCreatePendingMemento (named in <folder>/pending_step.json)". That kind is a class tag, not something an operator can act on. Mementos already have a describe(undoing) that gives a short phrase for the step or its undo. The interrupted line should use that phrase, built from the record alone: the pending_step.json file or the history entry.

Building the phrase from the record means the pending step has to be read back into a real memento. That only works if its kind is registered. So the interrupt test must reset the kind registry and call registerSpokeMementos() before MementoHistory::init. Without that it probably falls back to something less useful, or fails to read the record. I expect the expected text to become "at step creating a spoke gateway of spoke-1 in 10.0.1.0/24 (named in …/pending_step.json); rerun to go on, or --revert". The rest of that test stays as it is.

The harder cases are the ones where the signal does not land between steps. First, a SIGTERM received inside the last step, which then returns StepsEnd::Done. Second, a SIGINT received at the tail of revertFolder. In both, the steps ran to completion. I still want the process to exit with the signal's status, 143 or 130, rather than quietly succeeding. The last line should read "interrupted: <vpc> after its steps had finished" for a run, and "interrupted: revert of <vpc> after its steps had finished" for a revert. Third, a signal that stops an undo itself, with restore() throwing Interrupted. The message should then name the step by its undo description and keep the existing "rerun --revert to go on" advice. This must hold whether the memento came from the recorded history or from the pending step. Those are probably different code paths in undoFolder, so both need a case.

I could instead make the message fall back to the kind when the record can't be described. But the point is that the operator sees intent. A generic "after its steps" wording for the completed case also seems more honest than inventing a step name.

For the test, I want a tiny StoppedUndo memento. Its restore() throws Interrupted{SIGINT}, and its describe() returns "putting it back" when undoing and "taking it away" otherwise. I register it with registerMementoKind so it can be loaded from disk. I'll use one table of cases covering the last run step, the end of a revert, an undo of a record, and an undo of the pending step. Each case runs under SCOPED_TRACE and must throw ProcessExit with the right status. Each case also checks two log lines. The second-to-last line must begin with "run interrupted for <vpc>" or "revert interrupted for <vpc>", and the last line must match exactly. The revert cases share one VpcFolderRun with Operation::Revert.

Between cases I need to clean up thoroughly, or one case leaks into the next. That means interrupt::resetForTests(), MementoHistory::resetForTests(), removing memento.json, and pending.end(). I need std::filesystem in this file for the removal. The folder is created up front with makeDirs, since the first case writes no history.